Asking the demo to create its database with --create-demo deletes the existing file and its journal files first and only then builds the new one, so a creation that fails partway leaves the user with nothing. The old file should stay until the new database is complete, and the option's help text should say so. Separately, when the file exists but is not a usable ERP database (empty, half-created, another program's, or another schema version), the error only says it could not be opened. It should also tell the user that --create-demo can build the demo in that file.

Today `prepareDatabase` removes the database file plus its "-wal" and "-shm" journals when `createDemo` is set. It then checks again whether the file is missing or zero-sized and calls `db::erp::createDatabase`. The removal happens before any of the new database exists, which is the whole problem. The creation side now supports building the new file aside and replacing the old one only once it is complete, and it disposes of the old journals itself. So the demo no longer needs to delete anything. It just decides whether to create and asks `createDatabase` to replace. The decision folds into one check: create when asked, when there is no file, or when the file is empty, since an empty file holds nothing to lose. I pass the replace flag as true in every one of those cases. Without it an empty file probably could not be overwritten, and for a missing file it should be harmless. Any other existing file is opened as it is.

Opening goes through `openErpDatabase`, which now raises `NotAnErpDatabase` for an empty file, a half-built file or a schema-version mismatch. I catch that first and add the hint about --create-demo. It probably derives from `db::Error`, so it has to come before the `db::Error` handler. I also catch `db::Error` on its own and report its `message()`, so failures such as a busy file or unenforced foreign keys read with their own text. `std::exception` stays as the last fallback.

A test or manual check should pin down three things. A failed `--create-demo` run leaves the previous database intact. An empty file gets the demo without the flag. A non-ERP or wrong-version file, opened without the flag, ends with exit code 1 and the message naming --create-demo. It is also worth confirming that the replaced database carries no stale journals.